When an FTP connection fails, the user sees only curl's terse message. A wrong login or an unreachable host should be described plainly: which server or user, and that the fix is in the FTP settings. Users can then correct the setup themselves.

Today TFtpClient::Perform takes either curl's error buffer (errorText_) or curl_easy_strerror(rc). It throws that as an EOfflineError and appends the "---" suffix when a what is given. For a refused login or a closed port, that text names neither the host, the user, nor the place to fix it. Those are the two failures a user can correct, so I want a sentence in words in front of curl's text for CURLE_LOGIN_DENIED and CURLE_COULDNT_CONNECT. The login case names Host and the quoted Username. The connect case names Host and Port. Both end by pointing to the FTP settings. Curl's own text follows after a CRLF, so the detail is still there.

The password itself must never appear, and it doesn't, because only Username is used. All other codes keep today's text. The message stays first and the "---" what suffix stays last. The tests should check that the message starts with the refused-login sentence for the test user and mentions "FTP settings", while the wrong password stays absent. They should also check that connecting to a free, closed port gives a message starting with "No FTP server answers at" plus host:port.